Two copies of the "new active page with a rectangle on it" helper exist today. One is a member of the host process wrapper. The other is a private copy in the grid benchmark. Both do the same thing, and they can drift apart. I want one shared helper that works with any host, in-process or over the link. That way every benchmark can start a build from the same fresh drawing.

Today HostProcess::freshPage adds a page with AddPage, waits for its number, makes it active with SetActivePage, and draws a rectangle whose name it returns. It only needs the host::Application, which it gets from app(). The grid benchmark file carries an identical file-local freshPage that takes the Application directly, because that benchmark is templated over the host and also runs against the in-process host. The member version can't serve that benchmark. That is the cause of the duplication.

I'll make freshPage a free function in the bench namespace, taking a const host::Application&, and declare it beside Journal. I'll drop the HostProcess member. I'll also delete the local copy in the grid benchmark and switch its grid, turned and undo loops to bench::freshPage(host.app(), ...). Any other callers of the old member still need a look and a change to pass app(). Behaviour should stay the same: the page wait and the rectangle name are unchanged. A test should check that the returned name refers to a shape on the new page, and that this holds for both kinds of host.